The test harness can only start the dev server with fixed HTTP settings: 24 workers and no way to pass HTTP limits. Its only client is httplib, which always sends well-formed requests. That means tests cannot check how the server behaves under tight limits, with few workers, or when a client sends partial or malformed bytes and the server cuts the connection. Tests need a way to set those options and to talk to the server over a plain socket. The default device name should also change from "My Mac" to "My computer".

Today `ServerHarness` takes campaigns, options and a database path. It builds `HttpHost` with a hard-coded 24 workers and no limits argument, so tests cannot tighten the request limits the host applies. I'll add trailing parameters `HttpLimits limits = {}` and `int workers = 24`, both defaulted, so every existing caller behaves exactly as it does now. I'm not adding a builder or a separate harness class, because the constructor already uses defaulted trailing arguments and this keeps to that style. The default device name becomes "My computer", matching the strings the authorization tests now use.

For raw traffic I'll declare a small non-copyable `RawConnection` that owns a file descriptor and connects to loopback on the harness port. Its `send` loops until every byte is written and returns false once the server has closed the connection. Its `readAll` collects bytes until the peer closes. Both sides get a five-second timeout, so a server that never answers fails the test instead of hanging it. Tests can then pin down that an oversized or stalled request gets an error response, or a closed socket, within those five seconds.